The stats logs list forgets where the user was whenever the log catalogue is reloaded: the selection jumps back to the first row and the list scrolls back to the top, so every reload means finding your logs again. Deleting logs asks only a generic "are you sure", without saying which logs will go. And the "swap graph" action is unavailable when reached through a context menu or the menu bar, even though a log in the list is focused. The list should keep its selection, current row and scroll position across reloads, the deletion prompt should name the logs it removes, and swapping should work from menus.

Today `logFilesLoaded` refills the model from `context_.logFiles`, puts the current index on row 0 and emits `stateChanged`. Nothing of the previous selection or scroll position survives. The known files list is getting the same treatment through the list view's new `remember` and `restore`, keyed by a string per row. I want the stats logs list to use those too, with the log's `name()` as the key, because names are stable across reloads while row numbers and pointers are not.

I can't just call `remember` at the top of `logFilesLoaded` the way the known files list does. By the time this slot runs, the rows' `tLogFile` pointers belong to the catalogue that is already gone, so `logAt` could hand back dangling logs. Instead I keep a `memory_` member and refresh it whenever the selection or current index changes. That means hooking `currentChanged` and adding the same call at the end of `selectionChanged`. On reload I only take fresh scroll bar values, since scrolling doesn't touch the selection model. Then I copy the memory, fill the model, set row 0 as a fallback current index and call `restore`. The copy matters, because the fill and the restore fire selection signals that would otherwise overwrite `memory_` in the middle of the process.

There are a few edge cases. A remembered log that is gone from the new catalogue simply doesn't match any row, so it drops out of the selection. If nothing was current, `restore` leaves row 0 as current. In `selectionChanged` I skip updating the memory while `busy_` is set, which is probably during deletion. That way the transient selection states during that work don't become what the list remembers. For a row without a log, `rowKey` returns an empty string, and `restore` already ignores an empty current key.

For deletion, `confirm` becomes `confirmAction`, which takes a second text listing the logs. I need `logsNamed` to build it from `model_->table()`, one `displayName()` per line, skipping permanent logs because deletion leaves those in place anyway. In `deleteSelectedLogs` I read `selectedPositions()` once and use the same vector for both the prompt and `deleteLogs`, so the names shown match exactly what gets deleted. The prompter interface needs a look to make sure `confirmAction` is available there.

`canSwapGraph` needs `view_.hasFocus()` to be true, but opening a popup or using the menu bar takes focus away from the list, so the action goes grey exactly where it is offered. Dropping the focus test altogether would let the action act on the list while the user is working somewhere else. So I install an event filter on the view. On `FocusOut` it records whether the reason was `PopupFocusReason` or `MenuBarFocusReason`, and on `FocusIn` it clears the flag. Focus lost to anything else also clears it, because the reason check yields false. The header then needs `eventFilter` declared, the two new members, and `list_view.h` included in place of the forward declaration, since `tListMemory` is held by value.

Tests should check these cases. After reloading a catalogue that contains the same logs, the selected names and the current log come back. A log missing after the reload is no longer selected. The deletion prompt lists only non-permanent logs, one per line. `canSwapGraph` stays true after a focus-out for popup reasons, turns false after a focus-out for any other reason, and `focusInMenu_` is reset when focus comes back to the list.